The scratch pad's Open dialog shows each file type filter with its patterns twice: the label's own pattern text, then the patterns Qt actually matches with. Each entry should read once, as its label, and still pick the same files.

The Open dialog in the TScratchPad constructor is a non-native QFileDialog. Its filters probably carry a readable label such as "CvTools (*.log,*.pro,*.csv,*.txt)" followed by the real space-separated pattern group that Qt matches on. The file-type combo shows the whole filter string by default, so the user sees both sets of patterns. I could rewrite the filter strings so the label alone holds the patterns. But the label's comma-separated form, and "*.*" standing for every file, are not what Qt matches with. Setting HideNameFilterDetails on OpenScratchDlg is simpler. Qt then drops the trailing parenthesised patterns from the displayed text and keeps nameFilters() unchanged for matching.

A test should find the "fileTypeCombo" child and check that it has two entries. Their texts should be exactly "CvTools (*.log,*.pro,*.csv,*.txt)" and "Other(*.*)". It should also check that nameFilters() still end in "(*.log *.pro *.csv *.txt)" and "(*)", so matching is unchanged. The test needs QComboBox included. SaveScratchDlg probably deserves a look to see whether its filters show the same duplication.